The sources are formatted inconsistently. Some constructors and small functions keep their bodies on one line, single-statement loops sit on the same line as the `for`, trailing comments use two spaces in some places and one in others, and long parameter lists and initializer tables wrap at different widths or are hand-aligned. Diffs get noisy and reviews drift into style arguments. I want one consistent layout applied across the module and its neighbouring files, with no change at all in behaviour.

The data module's code follows no single layout. The `TKvDataModule` constructor has an empty `{}` body on the same line as its signature. `CloseDataSets` puts the `CloseQuietly(ds)` call on the same line as its `for`. The signatures of `NewSearchQuery` and `NewStoredProc` break at a width that differs from other files. Elsewhere, `KvSetLockIdentity` and `KvResetLockIdentity` are one-line functions. Trailing comments such as `}  // namespace` use two spaces. The `order` list in `TurnJBCFGTalesOn` is hand-packed into uneven columns.

Fixing these by hand would only drift again. So I'm letting the formatter enforce one set of rules and running it over all the affected files in a single pass. Under those rules, function and loop bodies always go on their own lines, trailing comments get a single space, parameters wrap to fill each line, and brace initializer lists are aligned in columns. Running it everywhere at once keeps every file consistent with the others. Because this touches only whitespace and line breaks, no identifier, call or statement order changes.

There is one edge case. Comment reflow can mangle banner-style comments that are longer than the column limit. The "for the groups" heading in the `TdtmVARDO` header comes out split across lines, so I still need to look at those banners and decide whether to shorten them. There is nothing new to test. The project should build and every existing test should pass unchanged. A second run of the formatter should produce no changes, which confirms the layout is stable.